The zrb command-line tool should reject bad arguments with a clear, named error and a non-zero exit. Today it is unclear that it does so when a note ID is negative or out of range, when a flag word is out of range, when options clash, when extra arguments are given, or when the command name is unknown. Bad input should fail loudly instead of being silently misread.

The failure test table already checks that a class outside 0 to 65535 and a missing dump file each produce a named message and exit 1. The argument parsing for `put`, `delete` and `flags` probably needs tightening as well. A note ID of "-1" or "4294967297" should be refused as "is not a note ID", not wrapped or truncated into some other ID. Flag words beyond 32 bits, such as "0x100000000", or negative ones should be refused in the same way. `--id` cannot go with `--batch`, and `--unique` only makes sense with `--batch`. Stray positional arguments, such as "extra" after `put` or a second ID after `delete`, should be reported as unexpected and not dropped.

An unknown command is a usage error, so it should exit 2 with "zrb: unknown command", not 1. The other errors above exit 1. I will add each case to the existing table, with its stdin, expected exit code and message fragment, so the tests pin down both the code and the wording. The parsers need explicit range checks rather than plain integer conversion, which probably accepts these values quietly now.